The Files menu has no way back to a scene used lately. Every time, I have to go through the load dialog and browse to the file again. I want a recent-files list in the Files menu holding up to eight scenes, with the newest first. Picking an entry should open that scene just as Load would. I also want commands to clear the list and to drop entries whose files no longer exist, plus a "Save as". Scenes opened from the command line or saved should land in the list too.

Today cmdLoad asks confirmDiscardChanges and then calls loadScene with kLoadReplace and an empty path, so the dialog picks the file. On success it calls documentReplaced. The main window's start() repeats its own copy of that sequence for a scene named on the command line, refreshing the layer list and selection by hand. Saving goes through saveDocument, or through cmdSaveCopy, which calls saveScene with keepName false. Nothing along any of these paths remembers which file was touched. The editor options do carry a RecentFiles vector, but it is never filled.

My plan is to pull the load sequence into one openScene(shell, path) that the Files menu, the recent entries and start() all share. It confirms the discard, loads, records the file and calls documentReplaced. That stops the command-line path from drifting away from Load, and every successful open lands in the list. A cancelled discard or a failed load returns false before anything is recorded. On the save side, saveDocument, cmdSaveCopy and a new cmdSaveAs record the file only when saveScene succeeds. They record scenePath of the document file name. I should check with scenePath what name each save leaves behind.

Recording goes through one helper, noteRecentScene. It makes the path absolute and lexically normal so that the same file reached two ways gives one entry. If std::filesystem::absolute fails, it falls back to the raw string rather than dropping the entry. Ordering and de-duplication belong to addRecentFile, which puts the entry first. I still need to confirm that addRecentFile caps the list at the eight slots the menu has.

The command table pairs an id with a plain function, so I give each slot its own instance of a template, cmdOpenRecent<kEntry>, instead of writing eight near-copies. The ids run from kCmdOpenRecent0 to kCmdOpenRecent0 + 7. An index at or past the list's size does nothing, since the menu may show fewer entries than there are slots. The function copies the path before opening, because opening calls addRecentFile, which reorders the very vector the reference points into.

Clear empties RecentFiles. Remove missing erases each path for which std::filesystem::exists reports false; with the error_code overload, a path that cannot be checked reports false too and goes as well. Since the list lives in the options, it has to outlive the run. quitNow now calls saveFileMemory, and I need to check that this writes RecentFiles and that startup reads it back. The menu also has to be rebuilt from the list whenever the list changes, with the labels taken from the paths.

Tests should cover several cases. Opening entry 2 must open the file that was in that slot before the list reorders. An empty slot must do nothing. Loading the same file through a relative and an absolute path must leave one entry, placed first. A cancelled discard or a failed load must leave the list untouched, and a scene named on the command line must show up in it. Save, Save a copy and Save as must add entries only when the write succeeds. Clear must empty the list, and remove missing must keep existing files and drop deleted ones.